If a map window closes before any game has begun, the saved game speed drops to the slowest setting, and the settings keep it that way. The speed a player chose, or the fastest default in a new settings file, should survive this.

Today CreateWindows builds the speed panel through panels::CreatePanelWindows, and nothing tells the panel the stored speed until a game starts. When a map window closes, it writes the panel's speed back to the settings. If that map was only shown before a game, for example opened from the frame ahead of WM_START_GAME, the panel still holds its initial 0, the slowest speed. That value is then stored and kept.

The fix is to seed the panel right after it is created: send WM_SET_GAME_SPEED to the SpeedWnd window with GetGameSpeed(). I would rather do this than guard the map window's write-back, because the panel then always matches the settings, and any other reader of it benefits too. The panel probably has to exist at that point, so the message goes after CreatePanelWindows. The test should open a map document before starting a game, start it, and check that both GetGameSpeed() and the panel's WM_GET_GAME_SPEED still give 5, the fastest speed in a new settings file.